The demo frame tests lean on one catch-all app state object and on a test-only hook in the frame state. Each test file keeps its own copy of the Qt message-capture helpers. Each case, or the window helper's destructor, resets the process-wide state by hand. That reset is easy to get wrong: a case that fails before cleanup leaves its message handler installed, and state leaks into the next case. The tests should follow the state moving into smaller, focused pieces. They should get a clean slate and log capture in the same way everywhere. They should also check real effects, such as mesh uploads, rather than counting calls to a test hook.

Today the frame tests include `app/AppState.h` and write `appState().demoWidth`, `demoHeight`, `sampleCount` and `glewReady` directly. The `DemoWindow` destructor then puts things back: it resets `frameState()`, `rocket_flags()` and the sample count, pauses Rocket, clears `demo_loaded` and `last_change_time`, and nulls `qml_context`. Log checking uses a file-local `debugLines()` vector, a `recordDebugLine` handler installed with `qInstallMessageHandler` and a `logged()` lookup. The vector is never cleared. The handler is removed only at the end of a case that gets that far, so a failed ASSERT leaves it installed.

The headers have moved. Display size, sample count and full-screen now sit in `state/DemoDisplay.h` as `demoDisplay()`. GLEW readiness sits in `gpu/GlewSetup.h` as `glewReady()` and `forgetGlew()`. `FrameState`, `PendingEdit` and `rocket_flags` live under `state/`, and `RocketQML` lives under `app/`. I update the includes and every call site to match. The clock hook is now `frameState().clockMs` and no longer sits under a `hooks` member.

For the reset I don't want each file to list which globals matter. There is a shared `support/FreshState.h` with a `FreshStateTest` fixture. I define `DemoFrame` as a fixture deriving from it and turn every `TEST` into `TEST_F`. The destructor's hand-written reset goes away, and resetting moves out of this file into one place. I'll need to confirm that the fixture covers what the destructor used to reset, especially pausing Rocket and clearing `qml_context`, because the engine that context belonged to dies with the case. The other start-up and edit-list test files are moving to the same fixture, so the rules stay the same across files.

Log capture gets the same treatment. A scoped `LogCapture` object installs the handler when it is created and, presumably, removes it when it goes out of scope. That ties capture to one case and drops the trailing `qInstallMessageHandler(nullptr)` lines. `log.contains` keeps the exact-line match that `logged()` did.

Two cases need closer thought. The file-playback case counted calls to `uploadPendingMeshes` through a hook. Instead I import a real triangle OBJ in a `TempDemo` folder into a cached mesh with `addCachedMesh`. I assert that `importMesh` returns false and that `records` stays empty after import, after the loaded-but-still-paused frame, and until playback starts. After playback starts it must not be empty. That checks the upload really happens and happens at the right moment, not just that a function was called. The GLEW-waiting case used to set a flag to false. Now it calls `forgetGlew()`. It also has to make any OpenGL context left current by an earlier case not current, because in a shared process that context would let GLEW load and break the premise of the case.

The test expectations stay the same: the skene colour comes through the offscreen targets, multisampled targets appear when the sample count is above one, the 16:9 window size is written back into `demoDisplay()`, the idle rule applies, and the progress signals fire. Each case should now pass whether it runs alone or after any other, and the mesh case should show the upload happening only once playback starts.